When the operator plays at a chosen moment or closes every window, the once-a-second cursor tick can run before the worker has made that move. It then reads the selected window's old time, and opening a window for that time undoes the move. The tick should wait until the operator's move has actually been made.

PlayAtTime and CloseAll post their work to the worker, which takes lock_ and opens, starts or closes windows. OnTimer runs on the GUI thread. It takes the lock only to read the selected window's time, then moves the cursor and opens a window whose recording became current. If a tick lands between the post and the job running, the lock is free. The time it reads is from before the move, so the window it opens for that old time reverts the operator's choice once the job lands.

I count moves. The GUI thread increments movesAsked_ when posting, and each job records its own number into an atomic movesMade_ under the lock. OnTimer returns early while the two differ. movesAsked_ is touched only on the GUI thread, so it can be a plain int. I don't want OnTimer to block on the worker or drain the queue, because the tick must not stall the UI. Skipping a tick is cheap, since the next one comes a second later. Tests need OnTimer public, plus a way to hold the worker (OnWorker). A test should hold the worker, call PlayAtTime or CloseAll, tick, and check that nothing moved. It should then release the worker and check that a later tick acts again.